The Search tab offers only the simple query panel. There is no way to set the extra search parameters the sites accept, such as language, sort order, date range, region or charset. The simple panel's note even points users to advanced search options that the window does not have, so today that note is hidden. Users want an advanced search mode they can switch to from the Search menu and the search toolbar. The window should remember which mode was in use when it was last closed and restore it on start, so the site-specific parameters can be used from the GUI.

The main window builds its actions in CreateActions, puts them into menus in CreateMenus, and places them on bars in CreateToolbars. The Search menu holds the pack search, Refresh and the "search in retrieved" toggle s1. The search toolbar starts with s1 followed by Search and the others. Nothing switches the Search tab between the simple panel and a parameter grid. The constructor hides mSimple because its note refers to options that do not exist, and WindowShown calls LayoutSimplePanel directly. The parameter grid and its handlers are probably going into a separate params source file. My job here is to wire up a new checkable action, aAdvSearch, the same way s1 is wired.

I create aAdvSearch through AddAction with caption index 230 and checkable set, matching s1, so its checked state can be stored and read back. Its triggered signal calls AdvSearchToggled. WindowShown also calls AdvSearchToggled on start, which restores the mode from the last session instead of always laying out the simple panel. I could have listened to toggled rather than triggered. But triggered matches how s1 is handled, and it does not fire when the stored state is set programmatically before WindowShown runs its own call. So the panel is not rebuilt twice.

In the Search menu the action goes after Refresh, set off by separators on both sides, before s1. On the search toolbar it goes first, followed by a separator. The caption is a long phrase, so on the bar I cast the action's widget to QToolButton and force ToolButtonIconOnly. The tooltip and the icon carry the meaning there, and the menu still shows the full text. This needs an icon, so I add SP_FileDialogDetailedView to the pictureOf table next to s1's SP_FileDialogContentsView. The qobject_cast guard covers the case where widgetForAction returns null or a widget that is not a QToolButton. Elsewhere, the MainActions struct needs the new field and the header needs the new declarations. ChangeLanguage rebuilds the panel so the grid's labels follow the language pack.

A test should check several things. aAdvSearch must be checkable and appear in the Search menu and on tbSearch ahead of s1. Its toolbar button must be icon-only. Triggering it must switch the Search tab between the simple panel and the grid. A stored checked state must bring up the grid when the window is shown.